The vehicle screen exposes its two watchdog timers, the reply timeout and the live-data watchdog, as public members. Reply branches, dialogs opened from the screen and the tests all reach in and start, stop or retime them directly. That only works while the screen is loaded, and it leaves no single place that states what each switch means. The watchdogs should be owned by the screen alone. Outside code should switch them through a small set of named operations that do nothing when the screen is not loaded. Tests should still be able to read the watchdogs' state.

Right now Veicolo declares TimeOutTx and Dati_Out as public FormTimer pointers. Any caller holding the screen can call setEnabled or setInterval on them, and the tests do exactly that. Each caller also has to fetch the instance and check it first. The meaning of the calls is never written down: "request written, reply awaited", "reply came", "link watched", "link held". DatiMotore has the same problem with its four timers, so I am applying the same shape there.

I am moving both pointers into the private section and adding static operations that look up Istanza() and return quietly when the screen is absent. ImpostoRisposta sets the interval only. AvvioRisposta enables. ArmoRisposta sets the interval and then enables. FermoRisposta disables. AvvioCollegamento and FermoCollegamento do the same for Dati_Out. The header comment needs to record the timer semantics callers depend on: enabling a running watchdog leaves it running, and giving it a time restarts a running one. I am keeping the operations static, rather than exposing a wrapped timer object, so the not-loaded check lives in one place. AbilitoSchermo joins them so callers can lock the screen's input while its own request awaits the ECU. Tests get the read-only accessors RispostaAvviata, TempoRisposta and CollegamentoAvviato.

Every outside use of the two timers has to be moved onto these operations. The tests already touch them, and so probably do the reply processor and the dialogs, which still need a look. The tests should confirm that the map path refusing with message 211 leaves the link watchdog running. They should confirm that opening the dialog holds it, and that confirming an upload starts the reply wait and holds the link watchdog. I would also check that each operation is a no-op with no screen loaded.